The production line tests build their station by copying tessaro-cli and CAN_40806_Update straight out of the build folder, and they take the Pump example from the source tree. That is not what a line station has. A real station holds what `cmake --install` lays down: the program folder, the command links on PATH, and the installed example projects. The line script also starts tessaro-cli through its link. The tests should set up the station and run the line that same way, so that a broken install or link resolution fails them.

Today Station puts programFolder_ at "<temp>/line station" and copies the two programs from TESSARO_BIN_DIR into it by hand. It creates MASTER and PROJECTS before those copies and writes the firmware after them. runLine starts tessaro-cli from that folder directly, and the tests feed addProject with kExamplePump taken from TESSARO_SOURCE_DIR. None of this touches the install rules, the command link, or the installed examples.

My plan is to make Station run TESSARO_CMAKE_COMMAND with --install on TESSARO_BUILD_DIR, using the prefix "<temp>/line station". I keep the blank in the path on purpose. I keep prefix_ as its own member and derive programFolder_ from it through TESSARO_INSTALL_PROGRAMDIR, so masterFolder and projectsFolder still point inside the program folder. Two accessors give the link path and the example paths, built from the install bindir and examplesdir. runLine then uses the link. A failed install throws with its exit code and its output. A hang guard of five minutes stops a stuck install, because an install only copies and links. I still create MASTER and PROJECTS after the install, since the install may or may not ship them.

The main edge case is the link itself. When tessaro-cli starts from bin, it has to find the updater beside its real file, not beside the link. The Pump test should pin this down by expecting run.program to equal programFolder()/CAN_40806_Update. The compile definitions for cmake, the build dir and the install dirs probably still need adding in the test CMake setup. The UpdateFolders initializers in other tests now carry an extra empty field, so they need updating too.